The browser process currently calls cef_api_hash(0) on whatever engine library it loads. In later engine revisions that export has another signature, and its first call fixes the process's API version. Calling it blindly can therefore break a newer library. The browser should only ask for the hash when the library reports the expected major version or reports no version at all. Otherwise it should log the version mismatch as a warning, without asking for the hash.

Today DescribeEngineRevision takes the version entries, whether cef_api_hash is exported, and the hash it returned. That implies the caller always calls cef_api_hash(0) whenever the export exists. From the next major version on, that call has another meaning and pins the API version, so asking is itself a side effect. I'll split the decision into its own function, ShouldQueryApiHash(version, hash_exported). It is true only when the export exists and either the version export is missing, so we cannot tell and ask anyway, or the major version matches this program's.

DescribeEngineRevision's flag then becomes "hash_queried". When the hash is not queried because of a major mismatch, it should still print the version line plus a "engine version X is not Y" warning, and no hash line. The caller needs a look to route through the new check. Unit tests should pin all four decision cases, and a process test should check that cef_api_hash is never journaled for a 133 library.